Reading a workbook archive can accept damaged data. A part is read only up to its stated size, so a part whose stored checksum no longer matches, or whose real length differs from the stated one, may load as if nothing were wrong. The data needs a proper check, and a broken part should fail with a clear message. Separately, opening a path that exists but is not a regular file, such as a directory, reports "no such file". That is misleading, and it should say the path is not a file.

Right now `readPart` sizes the buffer to `st.size` and makes one `zip_fread` call for exactly that many bytes. It accepts the part if that call returns the full count. The reader never goes past the stated size, so libzip never reaches end of data, which is where it checks the part's checksum. A corrupted part can therefore pass. A part that holds more data than its stated size also goes unnoticed, and a single call that returns fewer bytes is treated as a failure rather than followed by further reads.

I will read in a loop until `zip_fread` returns 0 or an error, into a buffer one byte larger than `st.size`. Success needs a clean end (n == 0) and exactly `st.size` bytes. A part that fills the extra byte is too long, and one that ends early is too short. Both get "damaged data (its length differs from the stated one)". A negative return keeps the libzip error text. Afterwards the buffer is trimmed back to `st.size`, and the `zip_fclose` error handling stays as it is. An empty part now goes through the same loop, and its first read must return 0. The existing `kMaxPartSize` check still comes before any allocation, so the extra byte cannot push the buffer past the 512 MiB cap by more than that one byte.

In `openZip`, I will first test `std::filesystem::exists` and keep "no such file" for that case. A path that exists but is not regular will report "is not a file". Tests should cover a part whose stored checksum is wrong, parts whose stated size is too small or too large, an empty part loading cleanly, a directory path, and a missing path.